When a quadripole in a design set falls outside the line, the error only says it uses "an electrode beyond" the line's count. It does not say which electrode is at fault or that the indices are 0-based. Users then guess at off-by-one mistakes. The errors from CheckLine should name the offending electrode and state the indexing.

CheckLine loops over the four electrodes of each quadripole. It throws std::invalid_argument when an index is below zero or at least `electrodes`, and when two of the four are equal. The message already prints the quadripole's four numbers in `text`. The range message, though, leaves out which of them is wrong and never says the numbers are 0-based. Someone who counts electrodes from 1 sees their own last electrode rejected with no clear reason. I will put e[i] into the range message and reword it to say it is not on a line of N electrodes. I will add "(0-based)" after the quadripole text in both messages so the duplicate case reads the same way.

The checks themselves stay as they are, with the same bounds and the same exception type. Only the wording changes. Tests that match the old message text probably need updating, and that still needs a look. A test should feed an electrode equal to `electrodes` and a negative one, then check that the message contains that index and "0-based". It should also confirm that the duplicate-electrode message still throws.